handview-camera always runs MediaPipe's lite hand-landmark model. Some users have CPU to spare and want the more accurate landmarks of the larger model, but there is no way to ask for it from the command line. I'd like a `--landmarks lite|full` option: `full` selects the larger landmark model, and `lite` stays the default so nobody pays extra CPU without asking. Any other value should be rejected with a clear message. Usage and help should mention the option and warn that `full` costs roughly twice the CPU time per tracked frame.

Today `main` builds the `HandReader` from `modelDirectory()` alone, so the landmark model size is fixed wherever the reader picks its default. The option parser in `parse` accepts `--camera`, `--video` and `--port` as the options that take a value. Anything else that is not a plain flag falls into the "unknown option" branch. After the unknown-option branch, a missing value is reported. Numeric values are checked with `number`. The accepted ones are stored in `Options`, and the `camera` and `port` flags are set for later conflict checks.

I'll add a `HandModels models` field to `Options` and pass it as a second argument to `HandReader`. That way the parser fills in a choice and the reader receives it unchanged. This relies on a `HandModels` struct with a `landmarks` member and a `ModelSize` enum with `lite` and `full`, plus a matching `HandReader` constructor. Those live elsewhere and have to exist or be added. I'm assuming a default-constructed `HandModels` means lite, which keeps the current behaviour when the option is absent. That still needs a look where the struct is defined.

In the parser, `--landmarks` joins the value-taking names so it gets the existing missing-value check for free. Then comes a dedicated branch that compares the value exactly against "lite" and "full" with `std::strcmp`, hence the new `<cstring>` include. Anything else fails with "--landmarks takes lite or full, not …". Once the value is known to be one of the two, I can pick the size from its first character. Matching is exact and case-sensitive, so "Full" or "f" are rejected, which I think is the right strictness. A repeated `--landmarks` simply takes the last value. Unlike `--camera` and `--port`, it doesn't interact with any other option, so no conflict check is needed.

The usage string grows long enough that I'll split it across two literals. The help text gets an entry noting the larger model costs about twice the CPU time per tracked frame. Tests should cover these cases: no option leaves lite, `full` and `lite` select accordingly, a bad value gives the exact error text, and `--landmarks` with no value hits the existing missing-value error.